String fields built from a query record end up four times too wide. Their declared size comes from the driver's reported length, and over our UTF8 connections that length is in bytes, not characters. Field sizes should reflect the real character width, so the data set's string columns match what the database defines.

Right now defineFields takes QSqlField::length() as-is and uses it as the size for every String field it adds through AddField. BCD fields get their precision and everything else gets 0. The program's connections are all UTF8, and with that encoding the driver reports text lengths in bytes, counting the worst case of four bytes per character. So a column defined for N characters becomes a String field four times that wide. That inflates buffers and anything that relies on the declared width, such as display or validation.

The simplest fix is to divide the reported length by a named four-bytes-per-character constant right where the String size is computed, with a comment saying why. The divisor is fixed because every connection uses UTF8, and I am not making it depend on the connection. If the reported length is not a multiple of four, integer division truncates toward zero, and a length of 0 stays 0. Other callers of AddField that size strings from field metadata probably need a look too. A test should check that a string column whose reported length is 4N gets a field size of N, and that BCD precision and sizes for non-string fields do not change.